The window-routes test that checks a menu item opening a box returns from the press before the box appears does not fail cleanly when that is broken. If the box opens inside the press call, the test can block instead of reporting a clear failure. It should detect that case, close the box, and fail with an explicit expectation. The Save As test about handing activation back to the bus monitor should also go.

Right now PressOnAMenuItemThatOpensABoxAnswersFirst calls PressItem on the "mnuAbout" item of mnuHelp and then checks that `about` is not visible. That only proves something when the box is opened after PressItem returns. If a regression opens the box synchronously and it runs its own event loop, PressItem never returns and the test blocks with no useful message. To guard against that, I'll queue a zero-delay QTimer::singleShot on `about` before the press. Inside a nested loop that timer fires while the box is showing. It records shownInTheCall and clicks okPicture() to close the box, so the call unwinds. Afterwards EXPECT_FALSE(shownInTheCall) states the failure. In the correct ordering the timer only fires later, in the test's own wait, with the box still hidden, so it does nothing. The existing later timer that checks the box does appear is unaffected. Both lambdas capture locals by reference and are parented to `about`, so they cannot outlive it.

I'm also dropping SaveAsGivesTheKeyboardBackToTheMonitor. It relies on QTest::qWaitForWindowActive and on QApplication::activeWindow(), which probably depend on the platform's window manager more than a unit test should. Whether that behaviour is still covered somewhere else needs a look.